When the run log cannot be created, written or closed, the raised I/O error carries only a numeric code and its generic message, such as "I/O error 112". Nothing in it says which step failed or which file was involved. The error should also name the operation (creating, writing or closing the log) and the log's path, so a failure report can be understood without guessing.

Today every log failure goes through the single-argument CheckInOut(code). This happens when StartRunLog opens state.LogPath, when EndLine flushes pending_error_, and when Close or CloseAndRemove combine the write result with the close result. The EInOutError that comes out holds only the code, its message and a return address. RunLog never learns its path at all: StartRunLog hands it just the File. So I need to give RunLog the path at construction and keep it as path_. I also need an overload of CheckInOut that takes an operation and a path, and an EInOutError that stores both and can render them as context. I am keeping the old overload so callers I have not converted still build. The comparison-file reader needs the same treatment, and its checks should carry comparison operations.

Close and CloseAndRemove both report as a log close, even when the code that wins came from WriteBuffer rather than from the close itself. I think that is acceptable, because the caller sees a single close step. The creation failure has to report state.LogPath, which is already computed before the open, so the path is known even though no RunLog exists yet. The tests should pin three cases. A failed block write raised at the end of the line must show code 112, a log write, and state_.LogPath. A failed close must show a log close with the path. A failed creation must show code 3 with the path from LogPathFor. The existing message texts should also be checked again.